When the login window fails during setup, or when the update check cannot start, nothing is written to the log. A setup failure shows a message box to the user and is then lost. A failed update-check start is swallowed with no trace at all. Both cases need a warning in the UI log category so support can see why the window came up incomplete or skipped its update check. The existing behaviour should stay as it is: the error box still appears, the window still opens, and the buttons return to idle.

Right now runCreationSteps catches CoreError and std::exception separately, and each handler calls MessageBoxes::applicationError directly with the message. The handlers would each need their own log line, so I'll route both through one private helper, reportCreationError. It logs "login window setup failed:" with the cause under lcUi and then shows the same box. That keeps a single place deciding what a creation failure does. It also needs a declaration in the header, and an include of the UI log header so lcUi is available. The steps after the failing one are still skipped, and the banner pixmap is still painted after the try block, so the window still opens.

In startUpdateCheck there is only a catch-all around m_updateCheck->start, and it calls updateCheckEnded so the buttons don't stay disabled. A catch-all can't report what went wrong. I'll put a std::exception handler in front that logs error.what(), and keep the catch-all for anything else with an "unknown error" message. Both handlers still call updateCheckEnded. The explanatory comment moves above the try so it covers both handlers.

While I'm here, loadSettings uses a try/catch/rethrow only to make sure fillForm runs on both the success path and the error path. A qScopeGuard expresses that directly: the form is filled from whatever SettingsFile::load managed to fill, whether load returns or throws. The exception still propagates to runCreationSteps, so it now gets logged there too. One thing I need to confirm is ordering. The guard's lambda runs during stack unwinding, before the catch in runCreationSteps. That matches the old order, where the form was filled before the rethrow. The lambda itself shouldn't throw, because setting text on widgets doesn't throw.

For tests: make SettingsFile::load throw partway through and check that the fields it filled before the error appear in the form, the error box is shown, and a warning is logged. Make the update check's start throw a std::exception, and separately a non-std type, and check that the buttons come back enabled and that a warning is logged in each case.